The grid-file reader and the flag-file reader each check their first line, which holds Nx, Ny and Nz, against the store's extents with separate copies of the same code. Only the printed header and the stop reason differ between them. This duplication should go away so that the two readers cannot drift apart. The messages, error codes and stop behaviour of both should stay exactly as they are now.

Right now rdflag reads the first line of the flag file and takes Nx, Ny and Nz from columns 1, 6 and 11, each five wide. It sets err to 1, 2 or 3 when Nx+2, Ny+2 or Nz+2 differs from ie, je or ke. Because these are plain sequential ifs, the last mismatch wins. On a mismatch it prints "# of data are not same in rdflag.", then the "[1];x [2];y [3];z not same" line with the code, and throws RunStop("flag counts differ", 2). rdaxis does the same thing with the header "# of data are not same." and the reason "grid counts differ". I'll lift this into one check_counts function. It takes the store as const, takes the TextReader by reference so the line is consumed as before, and takes the header and stop reason as parameters. That way each caller keeps its own wording. Making it one generic message would change user-visible text, so I'm not doing that. I'll declare it in the header next to rdaxis and rdflag, with a note on the last-mismatch rule. That header then needs the include that provides TextReader.

Both readers have to change so that neither keeps its own copy. The reader position after the check has to stay the same, because the reading of the flag ints and axis reals continues straight from there. A test should feed a count line with a wrong y count and a wrong z count. It should expect code 3, status 2 and the right stop reason for each file type, and check that matching counts let reading carry on.